Today the main window cannot be run from the keyboard. Tab does not walk the controls in a sensible order, the arrow keys do not step through the options, Enter and Space do not press a focused image button, and there are no shortcuts for print, open and quit. The 7470 × 4755-twip size is applied to the inside of the window, so the frame makes it too large. The help text can be typed into. Message boxes keep a busy cursor and can open over the wrong window. When the program folder is read-only the run count is lost, and the user's settings folder ignores XDG_CONFIG_HOME. All of these should behave properly and be covered by tests.

The main window test has a weak point at its base. The catalogue test compares the "Info" label with `catalogueEntry(option).description`, which is the program's own table. That check is circular: any wording in the table passes. I want the expected descriptions of options 1 to 49 kept as test data, one line each in the form "number<TAB>text". A "*" marks wording that may vary, and it becomes `.+` in an anchored regular expression. The loader stops with qFatal unless it finds exactly 49 entries, so a file that is cut short cannot pass quietly. The old checks on length and on backticks go away because the pattern covers both.

On size, `buildWindow` calls `setFixedSize(px(7470), px(4755))`. That fixes the inside of the window, but the twip figures describe the outer size with the frame included. The window should keep that outer size, so the test shows the window and uses `QTRY_COMPARE` on `frameGeometry()`. The window manager adds its frame some time after the window appears, so the check has to wait for it. The test then works out the margins and checks that the inside is whatever the frame leaves. The exact-size assertion in the geometry test has to go, because the inside now depends on the window manager. The help box is also built inside `buildWindow` today and filled with `kHelpText` at startup. I want it made the first time Help is pressed, so startup does not wait for it. The help test therefore checks that "InfoText" does not exist until Command5 is clicked. The help text must also be read-only: typing, Backspace, Delete and Ctrl+V leave it unchanged, while Ctrl+A and Ctrl+C still select and copy it.

For the keyboard, focus starts on KeuzeScroll. Tab then walks the four steps, then the other buttons, and skips hidden controls. The option's extra combo or HexDec control comes right after the scroll bar, and InfoText joins the walk while it is visible. KeuzeScroll needs a strong focus policy so that Up, Down, Page Up, Page Down, Home and End move the option. Page steps are one, which fits the Page Up test going from 49 to 48. A focused image button needs a visible mark, which I test as the Highlight colour at pixel (1,1). Enter or Space on OkKnop must print with the same 1-pixel press offset as a click. I sample that offset with a timer during the key press. Ctrl+P prints, Ctrl+O opens Loadform, and Ctrl+Q leaves as Exit does and saves the ini file.

For prompts, a box shown while a wait cursor is set should show the arrow and restore the wait cursor afterwards. Its parent should be the active modal dialog if there is one. Otherwise it should fall back to the main window, including the brief moment when no window is active. The constructor probably needs to register the main window as the owner of prompts for this.

For settings, I pass a write probe through `MainOptions` into the settings object, because root writes through permission bits and a chmod alone cannot make the folder read-only. If the program folder holds Vellomat.ini but cannot be written, that file's count (7) should be read and the new count written to the user folder. From then on the user's copy should be read first. The program folder's file must stay unchanged, and the window title should show 8 and then 9. `userConfigDir()` should honour XDG_CONFIG_HOME and fall back to ~/.config/Vellomat. The test must put the variable back to its old value when it finishes.

The same attention is probably needed in the Loadform and label-entry dialogs, where related keyboard and frame tests are being added. The `activate` helper in the Loadform test has the same shape as the one here.